The deidentify command has no way to survive an interruption. If a run stops partway, through a signal, a crash or failures, there is nothing to finish it with. A fresh run makes new UIDs and Patient IDs, so references between the old and new output break. The new identifiers are also lost when a run ends, which makes it impossible to re-link later data.

Users want three things. First, a way to finish an interrupted run with the same identifiers. Second, an option to keep the original-to-new mapping in a file outside INPUT and OUTPUT. Third, a final line that accounts for every file found as written, failed or left out, with the reasons.

Today the command builds a FolderInventory and scans the whole input with a Dicom::Scanner. It collects the series to convert and calls reportUnread, which returns a pair of failures and DICOMDIRs left out. It then hands the chosen series' locations to DicomEditorConversion::run. The summary reports written and failed counts and a DICOMDIR count. Other files are never accounted for: files outside a selected series, or run leftovers in the folder. If the run is interrupted, the message only says that unconverted files were not written, and the UID mapping held by the conversion is gone.

The conversion side is gaining a journal in the output folder. Its interface is hasUnfinishedRun, start(resume), setKeepMapping, and Summary fields writtenBefore, journalKept and error. The command needs to drive that interface. Once hasUnfinishedRun reports a journal, I refuse to continue without --resume and tell the user to give it. When resuming, I pass true for overwrite to folderProblem, because OUTPUT is legitimately non-empty. I call start(true) before choosing files, because with --series in place the files written earlier already carry their new series UIDs. The selection therefore has to look up conversion.uids() so that the original UID also matches its replacement. A fresh run calls start(false) only after the selection and reports are done, so a usage error such as a missing series leaves no journal behind.

For --keep-mapping, the file must not already exist. It also must not resolve inside INPUT or OUTPUT, since it re-identifies patients. I compare canonical parent paths to catch symlinked routes. The parent of the file may not exist yet, and then canonicalFilePath is empty; in that case I treat the path as not inside either folder.

I also want to stop scanning everything when no series is given. The conversion already reads each file once and names the ones it cannot read, so scanning first doubles the I/O. In that mode every non-DICOMDIR file goes straight to the conversion. reportUnread takes a nullable set of scanned files, where null means "everything but DICOMDIRs is converted". With --series, the scan moves into a selectSeries helper. Files it read outside the selection are counted as left out rather than failed. DICOMDIR detection additionally checks the content through Dicom::Utils::isDicomdirFile, so a renamed DICOMDIR is still caught.

I collect the counts in an Accounts struct: found, written, failed, and a map from reason to left-out count. The total should add up to the files found. Run files from the inventory, meaning journals and temporaries, are named and counted as found and left out. The exception is in place, where this run's own journal and its temporaries are skipped. Both summary.writtenBefore and "not reached" become left-out reasons, the latter computed as locations minus summary.locations. DICOMDIRs left out by the conversion are its leftOut minus burned-in skips. On interrupt, or when the journal is kept after failures, stderr names the journal and suggests --resume, plus --keep-mapping if it was given. A non-empty summary.error makes the exit status 1.

Tests should pin down several cases. A run over a non-DICOM file that fails leaves no journal, because a resume would change nothing. Hidden files are written. A link to an already-found file is written once. Files outside --series are left out, not failed, and the accounts line sums correctly. An interrupted run, sent a signal, leaves the journal and exits 1. A rerun without --resume is refused with status 2, and a rerun with --resume finishes using the same UIDs. Finally, --keep-mapping pointed inside INPUT or OUTPUT is refused.